When a page calls alert() or confirm(), the host shows the box in a nested loop. If the dialog closes while that box is open, it takes the browser control with it, and the script box code then misbehaves once the box returns. Closing a browser during a page's box should be harmless. confirm() should still report the OK answer, and both boxes should be counted as shown.

ShowScriptBox queries the site for IDocHostShowUI and holds that interface across the ShowMessage call, releasing it only afterwards. ShowMessage runs the box's nested loop, which services posts and timers. One of those can destroy the CWebBrowser2 and its control site. The trailing show->Release() then touches a site that is already gone. The reference count does not keep the site alive, so holding the reference protects nothing. It only guarantees a late call into freed memory. The fix is to give the reference back right after the query, before the box runs. Adding a real AddRef/keep-alive on the site could be an alternative, but the count doesn't govern the site's lifetime, so that wouldn't help. After ShowMessage returns I only use locals and parameters (hr, result, type, kind, owner, text, page), and the MessageBox fallback also avoids the site.

The test creates a browser with make_unique and queues a scripted box answering IDOK whose callback resets the pointer. It then calls Alert, and separately Confirm, through a Page pointer taken before the reset. It checks that Confirm still returns true, that the browser is gone, and that two message boxes were recorded.